When a calculation produces a very long result, say tens of thousands of lines, the results window becomes sluggish well beyond the calculation itself. Every result line is a live, shown widget, so repainting, window activation changes and even popping up a message box get slower as the list grows. The window should stay as responsive with 30000 lines as with ten. Only the lines that actually reach into the visible part of the frame should cost anything, and scrolling, sideways shifts, resizing and clearing must still show exactly the lines that belong on screen.

Right now `addLine` copies the heading pad, calls `show()` on the copy and moves it below the previous element. So every pad the list ever holds is a visible child of the sheet. Batching only wraps the view in `setUpdatesEnabled(false)` until `endBatch`. `shiftSideways` and `moveAll` move every pad inside such a batch, and `Borrar` wraps the sheet's deletion and recreation in one too. That saves repaints while lines are being added, but afterwards the toolkit still has every pad on its list of visible widgets. Anything that walks the visible widgets, such as paint events, activation changes or a modal box, pays for all of them, not just the handful inside the clip.

What I want instead is that a pad is shown only when its geometry intersects the visible area. I'll factor the clip rectangle that `fitToFrame` builds for the mask into `clipRect`: the view's rect inset by one pixel at the sides and bottom, with the top set to `clipTop_`. Then `inView(index)` is just an intersection test against it. A private `place(index, x, y)` moves a pad and sets its visibility from `inView`. It calls `setVisible` only when the state actually changes, so moving an already-hidden pad stays cheap. `shiftSideways`, `moveAll` and `fitToFrame` all go through `place`, so scrolling hides lines that leave and shows lines that arrive, and a resize re-evaluates every pad against the new clip. `moveAll` never moves sideways in practice, so I'll drop its dx parameter.

I could keep the `setUpdatesEnabled` trick or move to a model/view list, but the first doesn't remove the per-widget cost and the second is a much larger rewrite of how pads are created and laid out. Keeping hidden widgets is the smallest change that makes the visible set small. Moving all pads on scroll is still linear in the line count, but moving hidden widgets is cheap compared with what hidden-versus-shown saves.

Batching changes meaning. `beginBatch` just counts depth. Inside a batch, `addLine` moves the new pad without showing it. Since the sheet is already visible, a freshly parented child stays hidden until shown, which is the whole point. It also records the first such index in `firstUnshown_`. When the outermost `endBatch` runs, it shows those pads from that index on that are in view. I'll make `endBatch` ignore a call at depth zero rather than let the counter go negative. Outside a batch, `addLine` goes straight through `place`. `Borrar` no longer needs a batch, but it must reset `firstUnshown_` to -1, because it truncates `pads_` to the heading and a stale index would point past the end.

Since pads are no longer shown on creation, I'll give each one an accessible name, "Resultado %1", alongside the object name, so they stay identifiable. `inView` relies on `at(index)` returning null for a bad index, which is probably how the accessor behaves, but I should confirm it. The header comments on `addLine` and the batch functions need updating to describe the deferred showing.

A test should add many lines inside a batch and check that no pad is visible before `endBatch` and only the ones intersecting the clip are visible after it. It should also check that scrolling by the wheel or arrows and `shiftSideways` flip visibility at the clip edges, including the top edge at `clipTop_`. A resize through `fitToFrame` should reveal newly uncovered pads, and `Borrar` in the middle of a batch should leave nothing stale behind. Timing Calcular, scrolling and clearing on a large corpus should show the cost no longer grows with the line count.